The eight-at-once z-plane decoding and its callers, tests and fuzz harness size their arrays and loops by the strip width (kStripWidth). That ties together two quantities that are only equal by chance: how many pixels a strip is wide, and how many z-plane strips the batched decoder takes at once. Size them by the decoder's own count, so that the intent is clear and either could change without silently breaking the other.

In this fuzz harness, ZPlane splits the input into kStripWidth starting points, one per strip, at k eighths of the data. It decodes each one with DecodeZPlaneStrip, then decodes all of them with DecodeZPlaneStrips8, and requires the two to agree on status. The arrays and loop bounds use kStripWidth only because it happens to be 8. DecodeZPlaneStrips8 is defined by the number of strips it handles side by side, not by pixel width. I'm adding kZPlaneStripsAtOnce = 8 next to its declaration and using it everywhere the count of strips in a batch is meant. I'm not using a bare literal 8, because a named constant keeps every caller in step with the decoder.

The same swap applies to the decoder's kMaxRows computation and its loops. It also applies to DrawEightStripsPlanes and the run check in DrawStrips, where a local kAtOnce keeps the condition readable, and to the unit test. The harness keeps its 80-byte pitch and its destination of 8 per row. The behaviour should be the same and the fuzz property unchanged. The existing test, which cuts strip 5 short, still pins down the status.